When a connection is stored while the window is in pelux (agent) mode, the agent's password is saved whenever the agent form asks to keep it. This happens even if a master password guards the address list, or if the master-password prompt is still waiting. No password should be kept in either case, in any mode.

Right now `store` works out `mayKeepPassword` from the form read off the window: it requires `keepPassword`, an empty `m_masterPassword`, and no `m_promptShown`. When `m_peluxMode` is set and no target is pending, the form is swapped for `connectFormOfAgent(m_agentRequest, ...)`, and `mayKeepPassword` is overwritten with only that form's `keepPassword`. That overwrite drops both master-password conditions. So an agent password can be written beside a guarded list.

The simplest fix is to compute the flag once, after the form swap, using the same three conditions. That way the rule stays the same whichever form is stored. I could instead patch the assignment inside the branch, but that keeps two copies of the rule that can drift apart again. A test should store in pelux mode with a master password set, and again with the prompt shown. In both cases no password should be written. A third case, with no master password and no prompt, should still keep the password.